When a single-line text field is narrower than its text, typing into it scrolls the view to the end. After the user leaves the field, it stays scrolled that way and hides the first letters, for example the start of a long email address. An unfocused field should show its text from the beginning, the same way a field that was never edited looks.

Today TextField::setText passes the text to m_lineEdit and does nothing with the cursor. Its eventFilter only calls updateLabelState on FocusIn and FocusOut. QLineEdit scrolls to keep its cursor in view, so after typing, the cursor sits at the end and the text shows from its tail after focus leaves. I'll call setCursorPosition(0) on m_lineEdit on FocusOut, which scrolls it back to the start. I skip this when the reason is Qt::PopupFocusReason, because a context menu or completer popup briefly takes focus and the user's place must not jump. In setText I also reset the cursor to 0 when the line edit lacks focus, so text set programmatically shows from its start. I leave the cursor alone while the user is editing. The multi-line m_textEdit path stays as it is.

The test gives two fixtures of the same narrow width. One is typed into until it scrolls and is then left. The other is filled with setText while never focused. Grabbed images of the two line edits must match pixel for pixel, and the typed text must be intact.